Several members still carry unclear names. The settings fields use Hungarian or capitalised styles, such as OrderBy and fEasyMode, and the store's task query is tasksQ. Rename them so that the command-line code, task list, settings and benchmarks read consistently and say what they hold.

In this file the tasks command builds its statement from organizer.settings().OrderBy, passed through TaskList::orderList. The add command reads back through organizer.store().tasksQ. These names come from an older naming style. The settings struct mixes a capitalised field with f-prefixed booleans, and the Q suffix says nothing about what the query holds. Each name now gets a plain one that says what it is. The setting becomes taskOrder, the boolean flags drop the f prefix (easyMode, hideDone and the rest), and the query the task list is installed into becomes listRows. The store's priority key query also becomes priorities.

This is a pure rename, so behaviour must not change. The risk is any use that is missed. The settings struct and the store declaration probably need the new names too. So do the code that saves and loads settings, and every caller: task list commands, TaskList::install, the benchmarks and this file. I want to check whether the settings are stored under keys taken from the field names. If they are, the keys on disk must stay the same or existing profiles will lose their values. The compiler catches the remaining uses. The existing tests only need to build and pass unchanged. One useful test is a settings round-trip, to confirm that taskOrder and the hide flags still persist.